In the IMG archive panel, each entry's size in Kb is drawn in a fixed 38-pixel slot at the right of its line. Wider values such as "9766Kb" do not fit that slot and get cut off. The list can also grow a horizontal scroll bar, because each line asks for a width of its own. Sizes should always be shown in full at the right of the line, and any long entry name should give way to the size rather than cover it. The list should never show a horizontal scroll bar, so that every line fits the panel's width.

Today TImgEntryDelegate::paint puts the size text in a rectangle exactly kSizeFromRight wide, ending at the line's right edge. The name rectangle stops kSizeFromRight plus 2 pixels short of that edge, and the name is elided to fit. Whether a size string like "9766Kb" fits 38 pixels depends on the font, so with an ordinary font the size gets clipped. Separately, sizeHint returns option.rect.width() as the item's width. I believe that width can end up slightly larger than the viewport, which makes the list offer a horizontal scroll bar.

My fix builds the size string before the name is laid out and measures it with option.fontMetrics. The size column becomes the larger of kSizeFromRight and that advance plus one pixel, so narrow sizes keep their familiar position and wide ones move left. The name rectangle shrinks by the same amount, so elision keeps the name clear of the size. I prefer this to widening the constant for everyone, which would waste room on short sizes and still fail with bigger fonts. For sizeHint I return a width of 0 with kItemHeight. Lines then take whatever width the list gives them and never push the contents wider. One edge case: with no sectors_ callback the size is the text for 0 sectors, and it is measured the same way.

The test opens an archive with one small entry and one large entry. It processes events, then checks that the horizontal scroll bar is hidden and its maximum is 0. For each line it checks that the line stays inside the viewport. It then grabs the viewport and finds the green pixels to the right of the type icon. The green run should start no later than the line's right edge minus the larger of the text's advance and 38, plus a small allowance for blending. It should also span close to the full advance. For the larger entry the test asserts that the advance really exceeds 38, so the test keeps covering the widened column.